This file carries its own private set of per-sample decoders, Value8, Value16, Value24Big, ValueF64Big and the rest. They turn raw PCM bytes of every width and byte order into numbers. Other code that needs to read single sample values cannot reach them, and it probably ends up writing its own copies, which can drift apart in small details like the 8-bit offset or 24-bit sign extension. The byte-to-value rules for each sample format should live in one shared place that every part of the project uses. The results stay the same.

Right now this file defines a set of free functions that read one sample from a byte pointer. Value8 subtracts 128 from an unsigned byte and ValueSigned8 reinterprets it as int8_t. Value16, Value24 and Value32 rely on the little-endian loaders, and ValueF32 and ValueF64 bit_cast loaded words to float and double. The Big variants use the big-endian loaders, and Value24Big builds the top three bytes by hand and arithmetic-shifts right by 8 to sign-extend. These helpers are the only reason the file includes BigEndian.h and LittleEndian.h, and they are tied to this translation unit.

My plan is to move the whole group unchanged into a shared header, SampleValues.h, and include it here in place of the two endian headers. The shared header then owns those dependencies. I keep the names and signatures as they are, including the int16_t return of Value16 and Value16Big and the double return of the float readers. That way the templates in this file that take a Load callable keep resolving to the same functions without edits. If the header defines these functions, they probably need to be inline, or declared there with definitions in a source file, to avoid duplicate-symbol errors once more than one file includes it. OnScale and the G.711 table stay here. I also need to check whether anything else in this file still uses the endian loaders directly, and whether bit_cast and the other std headers are still needed here.

Tests should fix the exact outputs of each format. 0x00 and 0xFF for 8-bit unsigned should give -128 and 127. Negative 24-bit values in both byte orders should come out sign-extended. Big-endian and little-endian 16- and 32-bit readers should agree on swapped byte patterns. Float and double readers should give exact values for known bit patterns.